When zefora is started in a folder that lies on one of the prefix's drives but is not a procedure folder, it goes ahead anyway. It creates its log and the ARCHIVI folders in the wrong place. When the current folder lies outside every drive, the only advice is "start the program in the procedure folder", which does not say which folder that is.

The run should refuse at once when it is not in a procedure folder, and do nothing. The message should say how to start correctly: cd into a procedure folder of an installation this workstation knows, or give it with --procedure. The run summary should also carry the working archive number.

Today ReadParameters asks the drive map for the current folder. It fails only when that folder lies outside every drive of the prefix, and then the message offers a bare "start the program in the procedure folder". Any folder on a drive passes: WorkFolders::FromCurrentFolder is built from it, and the run goes on to make its log and ARCHIVI folders there. Nothing checks that the folder really belongs to an installation. A procedure folder is recognised by the mark file it holds, and the procedure-folder module already answers that through IsProcedureFolder.

So right after CurrentFolder succeeds, I take the host current directory from env->GetCurrentDir and test it with IsProcedureFolder. If the host directory cannot be read, I treat it the same as a non-procedure folder and refuse rather than guess. The refusal names the folder in UTF-8, names kProcedureMarkFile, and ends with "nothing was done", so the user knows no folders were left behind. The check sits before WorkFolders is built, so nothing is created on the refused path.

Both refusals need the same advice, so I put it in one helper, StartInProcedureFolder. It asks RegisteredProcedureFolders which installations the registry names. If there are none, it gives a generic line that explains the mark file and shows an example path. Otherwise it uses the first one as the example: a "cd '<host path>'" part when ToHostPath succeeds, left out when it does not, and always a "--procedure '<windows path>'" part in UTF-8. I reuse the registry lookup the archive tool also relies on, rather than a hard-coded demo path, because real workstations register their own installations. Where the --procedure option itself is parsed is elsewhere, and I still need to check that it takes effect before ReadParameters runs.

Separately, SetUp fills facts.archive_number but leaves the summary's archive number unset, so the report probably lacks it. I set r.summary.archive_number from SysNumArc in the same place.

Tests should pin down four things. First, a run started on a drive folder without the mark file is refused, and neither the log nor ARCHIVI is created. Second, with a registered installation, the message contains the cd and --procedure suggestions, and the cd part drops out when the host path cannot be mapped. Third, with an empty registry, the generic wording appears. Fourth, the summary, and probably the JSON report, carries the archive number. The exit status for a refusal should probably be 2, as the help text says, but the mapping that produces it still needs a look.